A real-time wait notices cancellation only by checking in short slices, so a cancelled thread can linger and idle waits keep waking up for nothing. A wait should sleep until its end and return the moment its thread's token is cancelled, before or during the sleep.

Today SystemClock waits in short slices and reads the token's atomic flag between them. A cancel is seen only at the next slice boundary, and every waiting thread wakes over and over just to poll. Shorter slices would make cancellation faster but would add wakeups, so I want the token itself to wake the sleeper. CancelToken gets a mutex and a condition variable, and a SleepFor(ms) that waits on them with a deadline. It returns false at once if the token is already cancelled, and false again if it is cancelled during the sleep.

Cancel and Reset move out of line. Cancel has to set the flag while holding the lock and then notify. Otherwise a sleeper that has just checked the flag, but is not yet waiting, would miss the wakeup. The wait uses a predicate so spurious wakeups do not cut a sleep short. Cancelled() can stay a plain atomic load.

SystemClock::Wait, and probably SleepMs, then need to call the current thread's token's SleepFor, and fall back to an ordinary sleep when the thread carries no token. That part still needs a look.

Tests should pin down three cases. A token cancelled from another thread during a long sleep makes it return false promptly. An uncancelled sleep returns true only after its time. A token cancelled beforehand returns false without sleeping.